The journal benchmark, bench_journal, reads its optional count with no checking. A typo, a zero, a negative number, extra arguments or "--help" all run it with a meaningless count and no complaint. It should take one positive whole number, default to 100,000 when none is given, and print usage for -h or --help. Anything else should fail with a clear message and a non-zero exit.

Right now main takes the count as std::atoi(argv[1]) when any argument is present and 100000 otherwise. atoi turns "abc" into 0, gives negative values back unchanged, and ignores trailing junk. It also ignores any arguments after the first. So a mistaken run starts with a zero, negative or unintended count, and nothing tells the user why. I'll parse the count in a small helper in the anonymous namespace. It works on QCoreApplication::arguments() after QApplication is built, because QApplication may take Qt's own options out of argv first. QString::toInt with its ok flag rejects text that is not a whole number, and I also require the value to be greater than 0. The helper returns the default when there is no argument and 0 for anything invalid. Zero can't be a real request, so it works as the failure signal.

On failure, I print usage to stdout and exit 0 if the single argument is -h or --help. Otherwise the usage line and an error go to stderr and the exit code is 2. Edge cases to check: "0", "-5", "12x", values too large for int (toInt sets the ok flag to false), and two or more arguments. The benchmark itself should stay unchanged for valid input.